The game's commands are free functions that work on global state, such as the arrangement, the current object and the sample images, and the window's handlers only forward to them. The window should hold the game between events, with each handler driving the game and drawing what changed. That makes the flow traceable and lets tests reach the game through the form.

Today this header declares free functions: NewGame, ShuffleArrangement, DrawBoardCells, FormPaint and RecordPlacement, plus CheckBox1Click, CheckBox2Click, RadioButton3Click and RadioButton4Click. The TForm1 members just call them through ::Name, so every step reaches into globals like Arrangement and CurrentObject. I'm moving NewGame and RecordPlacement onto TForm1, and cell drawing onto a painter the form owns. The handlers' comments go with them to the form's header. That means these declarations come out here. Only EndOfGameMessage stays, since it is a pure string builder, and it now gets its own comment.

ShuffleArrangement probably becomes part of the game object. Whoever still calls these names must switch over. The tests already do: they go through TheGame() and Form1->painter.DrawBoardCells. The remaining definitions in the matching source file still need a look. A test should pin down that the 30th placement still shows the end-of-game message and starts a new game.